Some layout tables in the glamora screen definitions are hard to read. One packs several entries onto a single long line, and one has a stray extra blank line. I'd like them laid out one entry per line with aligned columns, so reviewing label mappings and later edits are clearer. Behaviour must not change.

In this file, kNamedLabels maps three widget names to Label values: "cantime" to MirrorCountdown, "nscore" to TargetScore and "winB" to TrainingLosses. All three pairs sit on one line. There is also a doubled blank line after the anonymous namespace opens. Neighbouring screen files have the same problem with long PlayerLabels initialisers (kLabels, kLabelsA, kLabelsB) that run six enumerators onto a single line. None of this is a defect, only formatting that makes diffs noisy and mappings hard to scan.

I'll put each named-label pair on its own line and drop the extra blank line. In the other files I'll wrap the PlayerLabels lists into two aligned rows of three, which is the layout a formatter would probably produce. This is purely whitespace. No value, order or type changes, so the tables stay the same and no new test is needed. Existing builds and tests only need to keep passing.